The stage pipeline's ClearRejected step writes the red mask world without the fill-only optimisation, while the main render path uses it. The two paths can therefore behave differently when every stage runs, there is no grow, and the view reads the mask only at fill pixels. The pipeline should make the same decision as the render path, so the two stay consistent.

Right now the decision whether the mask world needs writing only at its fill pixels lives in a file-local helper, writesOnlyFill, in the analysis code. It is true when stageLimit is Compose, growAmount is 0, and readsMaskAtFillPixelsOnly(viewMode) holds. runAnalysis passes it as the last argument to write_RedMaskWorld. StagePipeline::run calls write_RedMaskWorld without that argument in its ClearRejected case, so it probably gets a default. Because the helper is file-local, the pipeline cannot reach it.

I'll move the predicate next to stageRuns, declare it in that header as writesMaskAtFillPixelsOnly with the same comment, and include compose_view.h there for readsMaskAtFillPixelsOnly. Both call sites then use it. Copying the condition into the pipeline would let the two drift apart. The condition must stay exact: any grow amount other than 0 or a stage limit below Compose has to give false, because GrowShrink reads the pixels around the fill. A test should check that the pipeline and runAnalysis produce identical mask worlds both when the predicate is true and when it is false.